Several source lines exceed the project's maximum line length, including the `ConvertMarkupFile` signature and the image-name output line in the markup conversion code. Other files have the same problem. These overlong lines are hard to read side by side and fail a format check. They should be rewrapped to fit the limit, with no change in behaviour.

Two spots in this file run past the line limit. The first is the parameter list of `ConvertMarkupFile`, where `ScriptWriter& writer` still sits on the first line. The second is the `WriteOutput` call inside the `context.imageName` lambda. That lambda chooses between `ImageFileNameOnly(image)` and the full `image` according to `job.imageNames`, then appends a newline. Nothing here is wrong logically. The lines are simply too long. I will break the signature after `job`, with the continuation aligned under the opening parenthesis, and split the `WriteOutput` call after `stdout`. The ternary expression and the `'\n'` stay exactly as they are. I will not add a temporary variable for the chosen name, because that would be a real code edit and not just a rewrap.

The same kind of cleanup applies elsewhere. `LongOption`'s signature and two single-line `if` statements in `ParseCommandLine` need wrapping. In `ConversionRequest`, the long trailing comment on `job` moves onto its own line above the member. Because only whitespace and one comment change, no new test is needed. The checks are that the project still builds, the formatter reports nothing left to change, and existing conversion output, including the `-pn1`/`-pn2` image-name lines, stays byte-identical.